The kill-point tests for quarrow, the site upgrade and the CSV import only check that rows, columns and leftovers come out right after the rerun. They never ask the database engine's own validation whether the files are sound, and they say nothing about what a kill left behind before the recovery ran. Saving a new site is also untested under kills. A killed save must never leave the site in the list without its whole folder, and saving it again must finish it with its administrator. All of this matters because these programs replace databases and files in place.

Today each crash-point test hands the program, a reset and a check to testutil::RunAtEveryCrashPoint. The check reruns the program and compares table rows, schema columns and leftover files. Each test then prints only the number of kill points. A file the engine would reject could pass all of that, as long as the queries we run still work. We also learn nothing about the state a kill leaves before the rerun repairs it, and that state is what a real crash leaves for the next user.

I want two things from each existing test. First, after the recovery, the engine's validation must report nothing for every database under the root. I'll put that in a fixture helper, ExpectSound, that calls testutil::ValidationReport(Root()) and expects an empty string. It first calls db::DropPooledAttachments so that pooled attachments of this process don't sit on the files while they are validated. Second, I want the report to say how many kills left a database faulted before recovery. The runner already gives back report.afterKill, one text per kill. I probably enable that by passing Root() as the folder to validate right after each kill, along with a limit of 400, which I take to be the cap on kill points. SayWhatTheKillsLeft counts the non-empty texts and prints them. It stops adding texts once the collected output reaches 4000 characters, so a bad run doesn't flood the log. A fault found after a kill is only informative here, not a failure. The promise is that the rerun recovers, so only ExpectSound after recovery is asserted. Showing those faults still tells us which steps are fragile.

The new SiteCreation test covers SaveSite through the comhost. It first registers TESSALY_STAVREL with regsvr. It then gives the template under Data some folders and files beyond its database, the way a real installation has, because a copy that stops after the database is exactly the half-made site I fear. The expected shape is FolderTree of Data, captured before KeepAsStart. Each kill is followed by GetDataBasesSelect. If "Sales" is listed, the Addrbooks/Sales tree must include the whole template tree. I use std::includes rather than equality so that extra files the engine makes in the site folder don't count as a fault. After that, the same save run again must end with "Sales updated", the folder must be whole, and USERS must hold exactly one row, meaning the administrator was made once and not twice.

Site creation gets no ExpectSound and no after-kill reporting here. The fresh site's database is a copy, and the question is about listing and completeness. I still drop pooled attachments at the end of each check so that the next reset can replace the files.

One edge case is a kill before the site row is committed. Then the list must not show the site, and the rerun must create the row. That second save behaves like the first, which is why "updated" is expected either way. I'm assuming SaveSite answers "updated" for a new site too, and the sites tests for a row made by another call suggest this. I expect more than two kill points, since copying several files and making the row are separate steps.

The new test needs algorithm and set included. The existing checks stay as they are, and each check just adds ExpectSound at its end.